The sample-oscillator and filter paths now take faster routes: the approach to the loop can run with a pitch that changes every sample, and the stereo filter pair works its coefficients out ahead of its loop. The comparison cases against the reference path do not yet reach those routes under hard conditions: a cutoff swept through the point where the damping's limiting term switches, a vibrato whose steps range from near zero to far past a sample, and controllers driven to NaN, ±infinity or huge values. These cases are needed so that any divergence is caught.

Today addVsPathSamplePlayerCases builds the imported sample player cases: zone pairs with centred, moving and other pans, silent sides with hostile data, and a loop over hostileImported that drives controllers 1, 7, 130 and 10 to NaN, infinity, negative infinity and 1e30 on the single imported layer. The zone pairs' cutoff comes from "fc = 11998.46196 * 2 ^ (CURVE(-6, MCC2(130)) * -2)", which keeps the cutoff low. So the filter pair's damping probably always takes its value from one side of the min with the resonance limit. The imported layer's vibrato is "-15 + depth * lfo", a shallow depth, so every step stays close to the recording's rate.

That leaves the changed code thinly covered. The filter pair now computes sines, and in one branch reaches, in a separate pass before the filter loop, choosing between the two by whether the kept reach is the reach of the kept sine. A bug in the min between the cutoff's reach and the resonance's limit would only show when the cutoff moves across the point where the two cross, which the comments put near 0.37 of the rate, up to the 0.45 the filter holds. The approach walk now accepts per-sample increments and bounds its reach with largestStep, returning false on NaN. Such a path needs steps that are tiny, steps that leave the recording within one sample, and everything between.

For the filter I take the same zone pairs and replace the cutoff expression with "fc = 30000 * 2 ^ ((MCC(136) - 0.5) * 2)". Controller 136, the changing one, then sweeps the cutoff up and down by an octave around 30000, and the envelope moves it as well, so the crossover is walked both ways. For the pitch I replace "-15 + depth * lfo" with "-15 + (MCC(136) - 0.5) * 100000 * lfo". The depth passes through 0, and at its extremes the steps span roughly 2^-20 to 2^20 of the recording's rate. I prefer rewriting the existing layer strings to writing new ones because the cases stay tied to exactly what the SoundFont importer writes, differing only in the one term under test.

To rewrite them I add a small lambda, replaced, that swaps the first occurrence of a substring. Its edge case is a pattern that is no longer present: find returns npos, and replace then throws std::out_of_range. If the importer's text changes, the test therefore fails loudly rather than silently comparing the unchanged layer, which is what I want. hostileImported moves to the top of the function so that the new high-cutoff cases, which come before the old loop, can reuse it. The old loop still uses it unchanged.

For the hostile variants I prefix "OVNAN 0" as the existing hostile cases do. The high-cutoff pair gets all four values, applied with controller list {130}. The deep vibrato gets only NaN and 1e30: the comment names those as the cases of interest, a NaN depth and a huge one, and they are the ones that reach largestStep's NaN exit and its reach bound. Those two cases leave the controller list empty. The non-hostile versions keep the flags their neighbouring cases use, with the last bool true.

The tests should establish that the fast and reference paths agree sample for sample in all of these cases. That covers the crossover in both directions on both channels of the pair, the moving-pitch approach with steps near zero and above one sample, and the fallback when a step is NaN or the reach passes the 1e11 bound. Nothing in the engine files needs to change for this. The case table just grows by two base cases and six hostile ones.